Some test helpers carry Korean identifiers, like the store test's own direct connection class and the sign-up and login body helpers. That makes them hard to read and search next to the English test names. They should get English names, with behaviour unchanged.

In the store test, a helper class opens its own connection to the store so a migration test can lay down what a first release left there. The class is named with a Korean word, and so are its constructor and destructor. That one name stands out against the English fixture and test names. Helpers in other test files, such as the sign-up body, login body and result-reading functions, have the same problem. I rename the class to directConnection and update its single use in AFirstReleaseStoreIsBroughtUpToDateAndKeepsItsData.

I leave the local variable 주소, and the Korean protocol constants and field strings like 코드_로그인 and "아이디", alone. The strings are wire-format keys, so changing them would change behaviour. The constants probably come from shared headers. This is a rename only. The existing tests compiling and passing unchanged is what pins it down. Nothing new needs testing.